When the music player's library file fails to parse, the scan waits out the growing retry delay before reading it again. If the user mends the library meanwhile, say by rewriting the file, the songs still do not appear until that delay runs out, which can be minutes. A library that changed since the failed read should be read again at the next scan pass, as a changed folder is. A library that keeps failing must still not be reread on every pass.

Today Scan() decides whether to import in one expression. While _importRetryDelay is positive, it imports only when Now() >= _importFailedAt + _importRetryDelay. Otherwise it uses the regular _importInterval. Once several reads have failed, the delay has grown long (the test I plan reaches 240 s), and a fixed library sits unread for all of it. I want the retry branch to also fire when the importer reports that its source changed since the failed import. That check belongs to the importer, because only it knows which files it reads. So MusicImporter needs a HasChangedSinceFailedImport method, and WmpImporter, which handles the rhythmbox case, has to implement it. That part still needs writing and checking. I'll move the retry test into a small ImportRetryDue() helper. It keeps the delay check first and logs when a change triggers the early read.

The interval branch stays as it is. A test should use a real WmpImporter on a broken rhythmdb.xml and scan every 5 s. It should see four failures with a 240 s delay and then no extra reads while the file is untouched. After the file is rewritten, the import should happen at the very next pass.